The console tool and the scan benchmark each define their own private do-nothing main window and do-nothing prompter so they can run the registry scan without a GUI. The copies are nearly identical line for line and drift apart. The CLI's copy keeps the status text and the benchmark's throws it away. Every change to the view or prompter interface has to be made in each copy by hand. There should be one shared headless view and prompter for non-interactive callers. The CLI must still print the final status line to stderr.

Right now RunList in the CLI builds a local StatusView that stores the last ShowStatus text in a public `status` member and stubs every other MainView method. It pairs that with a NoPrompter that answers None to message boxes and nullopt to folder and file dialogs. The benchmark's RunScan has NullView and NullPrompter, which are the same except that NullView drops the status. Both sets are private classes in anonymous namespaces, so neither can be shared.

I'll move them into one platform header, platform/headless.h, and include it from both places. The header holds a StatusOnlyView, which records the status and exposes it through a Status() accessor, and a SilentPrompter. I'll keep the status-recording behaviour rather than the null one: the CLI needs it to write `view.Status() + L"\n"` to stderr. For the benchmark, storing a wstring on each ShowStatus is a small cost, but I should check that it doesn't skew the scan timing in a way that matters. The accessor replaces the public field so the type can't be misused as a mutable struct. NoImages stays local to the CLI because the benchmark uses MemoryIconList and only the CLI counts images without keeping them. While I'm in the reload code, RefillList sorts with its own lambda and then calls RowsChanged. I'll point it at the shared SortRows helper, keeping the stable ascending-by-extension order with sortKey 1.

Tests should pin down a few things. StatusOnlyView's Status() returns the last text passed to ShowStatus and is empty before any call. SilentPrompter returns BoxResult::None and nullopt for both dialogs. The CLI's stderr output still ends with the scan's final status line. After a refill, rows come out in extension order and tied rows keep their scan order.